The same low-level text scanning appears in more than one place. Decimal input reading skips leading whitespace and an optional sign by hand, and hex digit classification is repeated both in the hex input reader and in set-value parsing. The wanted outcome is one shared definition of these rules, so that the parsers cannot drift apart and accepted inputs and results stay exactly as they are today.

Right now ReadDecimalInput walks the text itself. It skips spaces and the characters '\t' through '\r', takes one optional '+' or '-', and then accumulates digits until it meets the first non-digit. It rejects the input once the magnitude exceeds INT32_MAX + 1, and rejects a final value above INT32_MAX. ReadHexInput starts at index 2 and maps '0'–'9', 'a'–'f' and 'A'–'F' to values, using -1 for anything else, which stops the loop. ParseSetValue in another file carries an identical hex mapping, but there a -1 returns nullopt. These duplicated tables are where divergence creeps in.

I'm moving the scanning into app/decimal_text.h. One helper splits off the leading whitespace, the sign and the digit run, returning a negative flag and the digit span. A second helper returns the hex value or -1. I'm keeping the loops and overflow checks local, because each caller responds differently to a bad digit and to overflow. Sharing only the classification keeps those per-caller policies visible. The splitter has to reproduce the current rules exactly: the same whitespace set, a single sign, and digits ending at the first non-digit with trailing text ignored. Tests should cover leading tabs and newlines, "+" or "-" with no digits, "-2147483648", "2147483648", an overlong digit run, mixed-case hex, and hex followed by junk in both callers.